The home and replay buttons can jump to page 1 even while a page turn is already underway. A button's pick arrives some frames after its tap, by which time a key may have started a turn. Such a jump should be refused during a turn. It should still work under the credits' lock.

Today jumpTo logs the jump and sets the stage index unconditionally. jumpHome calls it first and then goes on to hide the button, discard the panel and animate to stage 1; replay calls it first and then flashes the button, removes the ending menu and hides the closing titles. takeLock and releaseLock bracket a turn, a jump or a recording: they notify the listener and toggle drag and accelerometer. The credits also lock dragging, though, so the drag flag cannot tell me whether a real turn is in progress. I'll keep a turning_ flag that only takeLock and releaseLock touch. I'll add a checking entry point that logs the refusal and returns false, and leave jumpTo alone for internal callers.

In jumpHome and replay, a refused jump returns true early so none of the button side effects run. I still need to confirm what that true means to the pick handling. The test should pin down several things. A jump during a backward turn is refused and the page stays put. After settled() the jump succeeds. A second jump is then refused, because the first jump holds the lock. After creditsOpened() a jump still works.